A ".tables" file beside a game image can today only name table offsets, and it must name all four of base, icons, cries and pointers or it is refused. That is no help for a modified game whose title no longer says whether it is Crystal, Gold or Silver, or whose species names use another release's character set. The file should accept an optional version line and an optional charset line. A file with only those lines and no offsets should be read as valid, and the tables then found by the game's own code. Any fault anywhere should still refuse the whole file.

ParseTablesFile reads the file line by line as key = value pairs. It looks each key up in kKeys and refuses an unknown key with a message listing base, icons, cries, pointers and eggs. It refuses a second line for the same key, naming the line of the first. At the end it demands every entry except Eggs, so a file without offsets cannot exist. That made sense while the file was the only way to place tables someone had moved. Now the tables can be located from the game's code, so a file that names no offsets should be allowed. It should carry only the facts the image can't give on its own: which version the game is, when the title has lost it, and which character set the species names use.

I'll handle version and charset before the kKeys lookup, since they aren't offsets and have no place in the values array or lines. Version must be exactly one of the names given by a new TablesVersionName, so the file's spelling and any text written back agree. I'll loop over Crystal, Gold and Silver and compare. The return after the switch gives "crystal" only so the function always returns something. Charset is checked with IsNameCharset from SpeciesNames, which takes en, fr, de, es or ja, and stored as a string. Each key gets its own duplicate check that names the first line, like the offset keys. For version I keep versionLine in TablesFile because callers probably want to point at it in their own messages. For charset a local charsetLine is enough. The unknown-key message has to list version and charset too.

After the loop I need a rule for a file with no offsets. If no value is present and the file has a version or a charset, I return the file as is. namesTables stays false, meaning the offsets belong to the code. An empty file, or one with only comments, still falls through to the old demand for offsets, so an empty file is still refused. If any offset is present, all four required ones still must be, and only then do I set namesTables to true. The header comment says the offsets come together or not at all.

I could have treated a missing offset line as "let the code decide" for each table on its own. But mixing offsets from the file with offsets from the code makes a layout that is hard to report and to trust. All or none keeps the meaning plain. I also keep version and charset out of kKeys so that TablesEntry, kTablesEntryCount and the five-slot lines array don't change.

Callers of TablesFile probably have to check namesTables before using profile, because profile is left at its default when the flag is false. The resolution code in ImageFacts, which now locates tables by code, needs a look to be sure it respects that flag and uses the version and charset.

Tests should pin down these cases: a version-only file parses with namesTables false; a charset-only file parses too; both keys are accepted next to a full set of offsets. They should also cover an unknown version value and an unknown charset with their messages, a second version line naming the first line's number, and a partial set of offsets still refused. An empty file should still be refused for missing offsets.